The POSIX and Windows network line code each keep their own copy of the 5-second connect timeout. They also each carry the same few lines that turn an outgoing byte into wire bytes, doubling it when the line speaks telnet and passing it through otherwise. The two copies can drift apart. I want one shared definition of each, so both platforms give up on an unreachable host after the same time and encode bytes the same way.

Right now net_open in the POSIX file sets its connect deadline from a file-local CONNECT_PATIENCE_MS of 5000. The Windows net_line_open passes an identical local constant to win_net_connect. Likewise net_encode and net_line_encode both branch on telnet_line: they call telnet_escape when it is set and otherwise copy the single byte into wire and return 1. Nothing makes either pair stay equal. The shared net setup header already holds NET_SETUP_PATIENCE_MS with its explanation, so the connect timeout belongs beside it as NET_CONNECT_PATIENCE_MS, keeping the same comment and value.

For encoding, I'd rather put the branch into the telnet layer as telnet_wire_byte(telnet_line, byte, wire) than add a shared net_encode wrapper. The choice of raw versus escaped is a question of telnet framing, and both platform wrappers then reduce to a one-line forward. The plain path must still write exactly one byte and return 1. The telnet path must still match telnet_escape, including whatever escaping it does for special bytes. A test should pin both cases directly on telnet_wire_byte. While tidying, I'm also moving the with_reset test helper into the shared test utilities so other test files can use it.